After the player confirms saving at the replay question in a sequence game, the question object should close itself instead of lingering. The test should expect it gone and find the saved file under the first free replay name, rather than reading the object's saved filename field.

Right now the test keeps a raw pointer to the TReplayAsk2 object, taps Z, then reads q->SavedFile to find where the replay went. That only works because the question stays alive after saving. Once confirming makes the question finish and remove itself, which is what I want, a raw pointer would dangle. So the test has to hold an ObjectHandle from Handle() and check that r.W().Resolve(q) returns nullptr after the tap. I'd rather not keep the object alive only so a test can read a field.

Without SavedFile, the test needs to know the filename on its own. The save probably picks the first free name, and in a fresh directory that should be "VLRep00.vlr", so the test loads that file directly. That also checks the naming rule. I should confirm the name pattern in the save code. The remaining checks stay: version, recorded difficulty, and score before bonus.